Each FTP file transfer zero-fills its copy buffer before use, and the buffer holds kCopyBufferSize bytes (256 KiB, per the profiling). For Update Pages, which stores hundreds of small pages of about 4 KiB each, that fill is a noticeable share of the client's own processor time per file. The buffer's contents are always overwritten before they are read, so transfers should stop paying for this fill.

Today TransferFile builds a std::vector<char> of kCopyBufferSize for every transfer. The vector value-initialises every byte, even though CopyUpload and CopyDownload only ever use what ReadFile or tcp::ReceiveSome has just written, up to the returned count. Profiling with the pages benchmark suggests the fill costs about 4.5 us per transfer, roughly a twentieth of the client's processor time for a 4 KiB page. I'll allocate with std::make_unique_for_overwrite<char[]>, which leaves the bytes indeterminate. I'll hold it in a unique_ptr so it is freed on every return path, and pass it on as a std::span<char> over the same size. Reusing one buffer across transfers would also avoid the allocation, but it would add state to FtpClient, and the fill is the real cost. A comment records why the buffer is left uninitialised.

The copy functions switch from std::vector<char>& to std::span<char>. They only use data() and size(), so their bodies stay as they are. The header declarations change to match and need <span>, and this file needs <memory>. The one edge case is reading bytes past what was received, and the loops already take care of that by using the returned count. Tests should confirm that upload and download of binary and text files, including empty and multi-buffer sizes, still copy byte-for-byte.